TextValue can't be written to an output stream directly, so tests and logs have to go through c_str() or a conversion. Also, `TextValue t = 0;` compiles and quietly gives an empty text. I want streaming to work directly, and I want the zero mistake rejected at compile time.

Right now TextValue has converting constructors from const char*, std::string_view and std::string. A literal 0 is a null pointer constant, so `TextValue t = 0;` picks the const char* overload. Per the comment I'm writing, that path yields "". The result is a silent empty value where the caller almost certainly meant something else. Deleting a std::nullptr_t overload catches a literal nullptr outright. For a literal 0, I should check that it really becomes ambiguous or ill-formed and doesn't still slip through to const char*. That means including <cstddef> for std::nullptr_t.

For output, I declare operator<< in the header against std::ostream. Including only <iosfwd> there keeps <ostream> out of every includer. The definition uses out.write(c_str(), length()), not streaming c_str(), so embedded zero bytes aren't cut off and the length is honoured. Tests should cover streaming an empty value, a value with an embedded zero byte, and a compile-time check that nullptr construction is rejected.